The exported MySQL write function in the C API carries its own write policy. It returns 0 for a frame with no columns or rows, tries the bulk load first for large appends, and falls back to row inserts only when the load left nothing behind. None of this is reachable from engine code or from tests without going through the C boundary. The policy should live with the MySQL connector, and the C entry point should only convert arguments and report failures. Host-visible results must not change.

Today sorvan_write_mysql does a lot after decoding its arguments. It parses the key list through mysql::parse_key_list, a header-inline wrapper around parse_sql_name_list. It returns 0 for an empty frame. For "append" above mysql::kBulkThreshold it calls bulk_load_mysql_frame. Any error kind other than Unsupported is returned as a MysqlWrite failure. For Unsupported it records a MysqlBulkFallback note and runs write_mysql_frame. I'm moving that whole sequence into a connector function, mysql::write_frame_to_mysql, which takes the mode, the keys and a fallback callback. The connector shouldn't know about the capi Stage enum, so a std::function callback lets the C layer keep reporting the note with note_failure<Stage::MysqlBulkFallback>, and other callers can pass nothing. I'm not returning a flag for "fell back", because a callback keeps the reason text without widening the result type. The parse_key_list wrapper adds nothing, so I'll call parse_sql_name_list directly, include sql_names.h here, and drop that include from the mysql header. Its other users probably need a look in case they relied on it coming through that header.

The behaviour has to stay exactly as it is. An empty frame still gives 0, and non-Unsupported load errors still surface as MysqlWrite. Tests should pin three things. A frame with zero rows or zero columns writes nothing and returns 0. An append at or below kBulkThreshold goes straight to inserts. An Unsupported bulk error calls the callback once with the error and then runs the inserts, while any other error calls nothing and is returned as it is.